After a write, the program always waits up to a fixed second for an "@" that the board may send once the last chunk is programmed. Boards that never answer therefore pay a needless one-second pause after every write. The wait should match the part and the chunk size, and be skipped when the next detection would discard the answer anyway. A late "@" must still never be mistaken for the next identification.

Today Eep_Write ends by calling awaitBytes(1, kLastChunkLimit), a flat one second, just to keep a possible "@" out of the next access's identification. The board does not promise that answer, so a board that stays silent costs a full second on every write, and any verify that follows at once pays it too. Detection, though, already drops whatever arrives before its second query, which goes out kQueryPause (50 ms) after the port opens. So the write only needs to wait for the part of the answer window that could reach past those 50 ms. I am replacing the constant with a static lastChunkAnswerLimit(plan) on ProgrammerLink. It adds up the line time for the chunk, the answer and a byte or two of slack (kByteTime times chunkCount plus 3), the time to program one chunk, and kAdapterLatency (20 ms, because USB adapters hold bytes back for up to 16 ms). It then subtracts kQueryPause and clamps the result at zero. The write skips the wait entirely when the result is zero.

This needs the write time in the plan. SelectedDevice gets WriteTime, defaulting to kLongestWriteTime, planTransfer copies it into the plan, and TransferPlan::chunkProgrammingTime multiplies it by chunkCount for Microwire, because those parts program byte by byte. For I2C one page cycle covers the chunk. Tests should check three things: the limit is zero for a small, fast I2C chunk; it is positive for a Microwire chunk of 16 bytes with a long write time; and it falls back to the longest write time when the row names none.